When the monitor's View Database command runs while another operation already shows the hourglass (for example, a snapshot still in progress), it clears every override cursor. This cuts off the other operation's hourglass while that work is still going on. The command should only take away the hourglass it put up itself, either when the record form finishes loading or when the command ends if no form opens. Any hourglass set by other work should stay up until that work ends.

Today mnuDLDBViewEdit_Click pushes a wait cursor with QApplication::setOverrideCursor and calls the frmtblDatalogs opener. Afterwards it loops restoreOverrideCursor until no override cursor is left. The loop is the cause. Qt keeps override cursors on a stack, so draining it also pops an hourglass that some outer work, such as a snapshot's WaitCursor, still owns. The record form's load also "takes the hourglass back" on its own, so the two sides have to agree on which entry belongs to whom. I will make the opener's hourglass a scoped object registered on Services. The form's load ends that specific one through EndHandedWaitCursor. If the load never calls it, the scope's destructor ends it. Counting pops or checking the cursor shape won't work, because an outer hourglass has the same shape. Ownership has to be explicit, and it needs an outer link so that nested openers restore correctly.

The test should simulate the opener calling EndHandedWaitCursor while an outer WaitCursor(true) is alive. It checks that the pointer is still a wait cursor before and after that call, and still during the rest of the command. It then checks that nothing is left once the outer wait goes. A second trigger with a null opener must also leave no override behind. The record form's load probably needs switching to EndHandedWaitCursor too; I'll check it. The test file needs Forms.h for the helper.